The shared Close button that the results windows add still carries a hard-coded Russian caption. Translators cannot reach it, so it stays Russian in every language. It should be extracted for translation like the other dialog texts, so a localized build shows a translated button.

AddCloseButton builds a QPushButton captioned "Закрыть" with QStringLiteral. That string never reaches lupdate, so it has no entry in any translation file. The surrounding dialogs are moving their captions to tr(), but this helper is a free function that takes a window and a layout. It is not a QObject member, so tr() is not available to it. Calling window->tr() would file the text under the QWidget context, which is the wrong one. I'll use QCoreApplication::translate with a fixed "DialogButtons" context, the same way the other free helpers here use "PieFilling" and "GroupOpening". That also needs the QCoreApplication include.

The object name btClose and setAutoDefault(false) stay as they are. Tests that find the button by object name keep working. A test could install a translator carrying a "DialogButtons" entry for "Закрыть" and check that the button text changes. Without a translator, the caption should still be the Russian source text.